The Windows test helpers keep their own copies of work that the shared test helpers should do for every platform: making and removing a fresh temporary directory, reading a file back, listing a directory, and telling Wine from Windows. More tests are being made to run on Windows as well as Linux, and they need these same services. Two copies will drift apart. The Windows tests should rely on one shared implementation and keep behaving as they do today, including giving paths spelt natively with backslashes.

Today `Tree` does everything itself with Win32 calls. Its constructor takes the temporary path, expands it to the long form so it matches what listings and final paths report, and then tries names built from the process id and a counter until `CreateDirectoryW` succeeds. The counter starts from `GetTickCount` because Wine hands later processes the same ids again. Its destructor walks the tree depth first: it clears the read-only bit, deletes files, and removes a reparse point without entering it. `Read` opens the file and reads at most 4096 bytes, and returns "<unreadable>" on failure. `RawNames` lists the directory with `FindFirstFileW`, skips "." and "..", and sorts. The header also defines `UnderWine` by looking up `wine_get_version` in ntdll, along with the `SKIP_UNDER_WINE` macro.

The shared testing layer now offers portable versions of these: a temporary directory object, `ReadFile`, `ListDir`, and Wine detection in the system helpers that other tests are starting to use on Windows. Keeping private copies here means two ways to clean up a tree and two ways to detect Wine. So I keep `Tree`'s interface, so that no caller changes, and delegate its inside work. A `TempDir` member owns creation and removal. `Read` calls the shared `ReadFile` and still maps failure to "<unreadable>". `RawNames` returns `ListDir`. `UnderWine` stays reachable under its old name through a using-declaration, and the macro definition goes from this header.

The shared directory's path may come back with forward slashes. The Windows tests compare against native spellings and build paths with '\', so I run the root through a small `Native` step that replaces '/' with '\\'. That still uses `std::replace`, which keeps `<algorithm>` needed. Member order matters here. `dir_` has to be declared before `root_`, because `root_` is initialised from `dir_.path()` in the constructor's initialiser list, and members initialise in declaration order.

Several edge cases need checking in the shared helpers rather than assuming they hold. The temporary root should be the long form, not an 8.3 short name, or tests that compare final paths will fail. Name choice must survive Wine reusing process ids. Removal must clear read-only attributes and must not descend through junctions or symbolic links, as the old `Remove` took care to do. `ListDir` must leave out "." and "..", and it should sort, because `RawNames` promises sorted names. `ReadFile` probably reads the whole file rather than stopping at 4096 bytes, which is a harmless widening.

Every test that uses `SKIP_UNDER_WINE` now depends on the shared header defining it, so that probably needs a look to confirm it exists there with the same form. Any test file that reached `UnderWine` only through this header keeps working thanks to the using-declaration. The header comment should say that Wine detection lives in the shared system header now, and the `Tree` comment should say the root is spelt natively.

For tests, the existing Windows suites should pass unchanged, on Windows and under Wine. I would pin down that `root()` contains no '/', that a tree holding read-only files and a junction to outside is fully removed while the junction's target survives, and that `RawNames` still returns sorted names with the program's temporary files included.